The test that checks a key typed at the terminal stops the record loop after a record of its block builds the whole record loop by hand. It repeats, field for field, the reader, string space, table, console, display, keyboard and step that the shared loop-running fixture already sets up. That copy can drift from the fixture and makes the test hard to read. The fixture should also be able to run the loop until a poll finds a key, and report how the taking of records ended. The test should then use it, with the same checks as today.

Today `LoopRun` takes the bytes, a `Keys` mode and a read size. It shows the run header, resets the table, opens the input and calls `runRecordLoop`, catching any `Failure` into `failure`. Its keyboard is always built from `keys` alone, so it cannot stand for a terminal keyboard whose key turns up at a given poll. It also never calls `takeRecords`, so nothing records whether the records ran out or a key stopped them.

Because of that, the test `AKeyFromTheTerminalStopsTheLoopAfterARecordOfItsBlock` builds its own `MemoryByteSource`, `LineReader`, `StringSpace`, `RecordFields`, `FieldLengthTable`, console, `PresentingDisplay`, `NoKeys(Keys::FromTerminal, 40)` and step. It then repeats the header and open calls and calls `takeRecords` directly. That is the fixture's constructor written out a second time, with two differences: the keyboard's key at poll 40, and which loop entry point it calls.

I'll give `LoopRun` a fourth constructor argument, `keyAtPoll`, defaulting to 0, and pass it to the keyboard. That assumes `NoKeys`'s second argument defaults to 0 and 0 means "never". Its existing one-argument use suggests this, but I still need to check it in `NoKeys`. I'll also add a `taken` member, defaulting to `RecordsTaken::InputEnded`. With `keyAtPoll` at 0 the constructor still calls `runRecordLoop`, so every existing fixture use behaves as before. Otherwise it calls `takeRecords` and stores the result.

I could instead always call `takeRecords`, or add a separate fixture. Always switching would change the path the other tests exercise, since `runRecordLoop` probably does more than take records. A second fixture would bring the duplication back. Branching on `keyAtPoll` keeps old callers untouched, and the default for `taken` is honest for them, because without a key the input ran to its end. The `Failure` catch now covers the `takeRecords` path as well, which the hand-built test never had. If a failure occurs there, `failure` records it and `taken` keeps its default.

The test becomes `const LoopRun run(data, Keys::FromTerminal, 4096, 40)`. It keeps the existing checks: `run.taken` is `KeyWaiting`, `run.keyboard.polls` is 40, and the byte count of the records read is above 0 and at most 40 × 4096. It still compares a `Keys::ByPolls` reference run over that prefix on `recordsRead`, `table.maxLen`, `table.minLen` and `space.heldBytes`. Since `run` is const, reading `keyboard.polls` and the other members only needs plain member access, which works. The record-counting loop gets braces now that it reads `run.recordsRead`.

One thing to verify is that `StringSpace` in the fixture is sized as the test sized it, from `INPUT_PATH.size() + 1`. Otherwise `heldBytes` could differ. The reference run uses the same fixture, though, so the comparison stays consistent either way. I also need to confirm that the fixture's `PresentingDisplay` and console match what the test built. The header comment should say the loop now runs until its end or until a poll finds a key.